The plug-in handles its 25 control ports one by one: a separate case for each in connect_port, a separate line in run to read, clamp and convert each value, and another line to hand it to the engine. The controls table is also indexed by port number, so every control has to sit at the front of the port list. Adding or moving a control means editing several long lists that must stay in step. The plug-in should instead be driven by the controls table, with unchanged behaviour, so that a later control can be given a port after the audio and atom ports.

Today connect_port has one case per control that stores the host's pointer in the matching field of the morvane record. The four audio ports and the two atom ports have their own cases. In run, each control is read through control_value, which falls back to the table default when the port is unconnected and clamps with morvane_clamp_control using the port index as the row. Gain is then passed through db_to_amp, and each amount and shape through percent, the double 0.01 times the widened value rounded to float once. Finally the 25 libquivex setters are called in port order. The window's control sequence goes whole to window_link_read.

The root problem is that the table and the port numbering are the same thing. morvane_controls is indexed by PortIndex, so row equals port, and the unit conversion is decided by hand at each call site rather than by the row's _unit. Now that the table rows carry their own _port, group and role, and there is a lookup from port to row, the plug-in can stop assuming that row and port coincide.

My plan is a per-row binding: a pointer to the morvane field the host connects and the engine setter for that row, kept in row order next to the table. connect_port first asks morvane_control_row for the row. On a hit it stores through the member pointer. On -1 it falls back to the remaining switch for audio and atom ports. run loops over the rows, and a single engine_value does default, clamp and unit conversion, switching on _unit: decibels through db_to_amp, percent through the same double expression as before, Hz and none passed through. An alternative would be to swap the named fields for an array of pointers indexed by row. But the named fields are probably read elsewhere, such as by the window or inline picture code, which still needs a look, so member pointers let the record stay as it is. The engine has no setter indexed by parameter, so a function pointer per row is the natural fit.

Things to keep exact: the setters still run in row order, which the header states is port order, and still on every call, including when the audio is skipped. Clamping still happens before conversion, and NaN still yields the default per the clamp's contract. The binding array is sized MORVANE_NUM_CONTROLS, so a row left out would be zero-initialised and crash rather than fail to compile. I have to list all 25 entries and keep them aligned with the table's order by hand. morvane_clamp_control now takes a row rather than a port, so its callers elsewhere need checking.

At the same time the window side changes. Instead of giving window_link_read the raw sequence, I walk it with the new sequence reader, keyed on the window's atom Sequence URID, and hand each event over in turn. I also drop the sample-rate argument from window_link_write and inline_picture_run. Those functions, and wherever they now get the rate from, must change with this file.

A test should connect every control port and check that each lands in the intended field, and that the value reaching each setter is bit-identical to the old per-port computation, including the percent rounding and db_to_amp on gain. It should also cover unconnected ports yielding defaults, out-of-range and NaN inputs, audio and atom ports still connecting through the switch, and the control sequence still being read before the audio is processed.